The `synthesize` command, like the other subcommands, has no stated account of what each of its exit codes means. Scripts and users cannot tell from the documentation why it failed. Each exit status it can return should be described in plain words beside the command.

Right now the synthesize header only declares `write_synthetic` and `add_synthesize_command`. Nothing next to the command says which exit codes it returns or why. The other commands (new, unpack, fmt, pack, draw and so on) are each getting a table of status meanings built from the shared constants in the exit status header, so synthesize needs one in the same form. Probably the help or manual output reads these tables, and that wiring still needs a look. An inline constexpr array keeps the meanings in the command's own header, where they stay close to its behaviour, rather than in one central list that drifts.

The entries have to match what the code really does. A clean run means the text is written. A usage failure also covers a length the generator refuses. The cannot-create status covers a text that cannot be written, or one that is refused because a folder, pipe or device sits in its place, or because it is a read-only file and --force is not given. Unlike `new` or `example`, synthesize does not seem to refuse a file simply because it already exists, and that needs checking. A test should run each path and compare the code it returns with the table.